Frames from the station are sometimes misread or lost. The station doubles any STX or ETX data byte and counts those copies in its checksum, so the checksum byte can itself be 0x02 or 0x03. When it is, the reader mistakes the checksum and the trailing ETX for another doubled byte. The frame then comes out wrong, or is judged broken or complete too early. Separately, on a loaded machine a frame can arrive in bursts, and a pause of more than 50 ms in the middle of a frame drops it for good, because each reply is sent only once. Both kinds of frame should be read correctly.

Right now `UnstuffReceived` runs `collapsePairs` over the whole received buffer, STX first and then ETX. It marks position L-2 as the checksum and lowers it by the value of every copy it removes. `IsFrameBroken` and `TryCompleteFrame` both build on that result. They compare the unstuffed size against n+6, where n comes from the length field, and check for an ETX at the end. That works only while no pair search crosses the checksum.

The root cause is that the checksum counts the doubled copies. After wrapping it can land on 0x02 or 0x03. A checksum of 0x03 sits right before the ETX, so a blind left-to-right pair search reads those two bytes as one more doubled ETX. Long runs make it worse. A data byte FA followed by three doubled ETX, then a checksum of 0x03 and the ETX, puts eight 0x03 bytes in a row, and pairing them from the left gives the wrong split. On a partial buffer, the L-2 mark also points at a data byte rather than the checksum, so neither the broken test nor the complete test can be trusted on prefixes.

I could try to patch the mark logic, but a pair search cannot tell a checksum pair from a data pair without knowing where the data ends. Only the length field knows that. So I want one scanner that takes STX, the code and the two length bytes as they stand, which is fine because a length byte is never below 0x30. It then reads exactly n data bytes, taking each doubled STX or ETX once. The next two bytes are the checksum, lowered by the removed copies, and the ETX, whatever their values. The scanner reports the frame so far, n, whether the length bytes were bad, whether the ETX position was reached, and how many input bytes it consumed. `UnstuffReceived` returns that frame followed by any leftover bytes unchanged. `IsFrameBroken` flags a bad length, n > 255, bytes beyond the frame, or a complete frame with no ETX or a bad checksum. `TryCompleteFrame` accepts only an exact, complete, valid frame. `UnstuffFrame` stays as the single-byte primitive and keeps its own L-2 logic.

There are several edge cases. A lone STX or ETX as the last byte read inside the data may still get its second copy, so the frame must stay open, neither complete nor broken. An undoubled frame, as the program itself sends, must still read as it stands. `UnpackDecimal` can throw `EConvertError` on a non-decimal length, and the header should say so. `TryCompleteFrame` now needs at least 7 bytes, where before it needed more than 5.

For `ReadFrame`, the 50 ms silence rule should apply only before the STX, while nothing but noise has come. Once `r.Frame` is non-empty, a missing byte should be waited for up to the window, as a blocking read would. Both the wait computation and the break condition need that distinction, and the header comment on `ReadFrame` has to be updated to match.

The tests should cover several wire/frame pairs: a checksum of 0x03 made from FE plus copies 02 and 03, a checksum of 0x02 on the wire, the run of eight 0x03 bytes, and an undoubled frame. For each, no prefix may complete or break, the full wire form must pass, and one extra 03 must count as broken. The `ReadFrame` tests should read those frames whole and show that a pause mid-frame longer than 50 ms is waited out until the window ends.